When a data source names an initial SQL file, the driver runs it after connecting, but the application never learns whether it worked. A file that cannot be read, or whose statements fail, only leaves a note in the agent's log, and the connect reports plain success. So a session can quietly start without the setup it depends on. The connect should still succeed in these cases, but return a warning (SQL_SUCCESS_WITH_INFO). Its diagnostics should carry the server's messages, or a 01000 message naming the file and saying why it could not be read or run.

Today ConnOpen returns nothing; callers read the outcome from conn->state and conn->diag.errCode. On a good open it ends by calling OA_RunConnInitialSql on the agent connection. Its result is thrown away, as the comment there says: the agent logs it and the connect's outcome never changes. The file's path reaches the agent through the process-wide settings, which TakeSettings moves into the new connection. The ODBC side never sees whether the file existed, could be read, or ran cleanly, so it has nothing to turn into a diagnostic.

One option is to keep the call at the end of ConnOpen and just check its return code. That would not tell an unreadable file apart from a failing statement, and the file would still travel through shared settings. I would rather split the work. The ODBC side reads the file into a name, the text and a failure reason, and passes that to ConnOpen. The text goes to the agent in the connect request, which gains the initial SQL's name, text and result. OA_Connect runs it right after registering the connection and reports the result back. The request only points at the caller's strings and Build never copies or frees them. Build sets them only when a name is present and the read did not fail. TakeSettings no longer moves initSqlFile. One consequence is that the file now runs earlier than before, ahead of the wide-mode and ODBC-version steps. That probably needs a look to be sure nothing in the file relies on those settings.

ConnOpen should return an SQLRETURN: SQL_ERROR when not connected, and SQL_SUCCESS_WITH_INFO when a warning was queued. A read failure queues "Unable to read the initial SQL file <name>: <why>" with state 01000. A run failure first tries ConnGetAgentErrors, so the server's own messages reach the application. Only if the agent gave none does it add a generic 01000 message saying the file could not be run. I collect these before the later setup steps, because those steps could post on the agent connection's error list and mix in their own messages. The header's comment and signature change to match, and the new parameter defaults to nullptr. The DriverConnect handler, and any other caller, still needs a look so it reads the file and passes on the return value.

Once the agent connection exists, building those messages means string concatenation, which can throw. Any failure or exception from then on must hand back the agent connection and the server handle. The inline cleanup in the ODBC-version failure path already does this. I move it into AbandonOpen and call it from a guard's destructor, which the final success line disarms. That failure path then only records the error and returns. On the agent side, OA_Connect wraps the run in a try/catch. If the run throws, it posts a memory error on the connection and reports -1, so a connection that is already registered is never lost to its owner.

The edge cases are these. With no initial SQL given, nothing changes and the result is SQL_SUCCESS. With a read failure, nothing is sent to the agent, but the warning is still raised. A nonzero run result with no agent messages gets the generic text. Without autocommit, the run's transaction stays the application's to commit, as before.

Tests should check the following. A connect through DriverConnect runs a file that creates a table and returns SQL_SUCCESS. A missing file gives SQL_SUCCESS_WITH_INFO with a 01000 record naming it. A file with bad SQL gives SQL_SUCCESS_WITH_INFO carrying the server's message. In each case the connection stays usable and disconnects cleanly. The agent-level tests switch to calling OA_RunInitialSql with a name and text instead of a path.